The volume writer source still uses its old formatting. Some struct braces sit on the same line as the declaration, and some lines run past the column limit, such as the header-dimension check and the NIfTI block list passed to writeFile. These should be brought in line with the project's formatting style so that the source is consistent and later reformatting passes do not create noisy changes. Behaviour must not change at all.

This is a formatting-only pass over the writer. In this file the project style means the opening brace of a struct goes on its own line, as it does for functions. It also means long conditions and call arguments wrap at the column limit, with continuation lines aligned under the opening parenthesis. Block still has its brace on the declaration line. The three-way dimension comparison against kMaxHeaderDim in fitsHeaderDims is one long line. So is the writeFile call that passes the header, the four-byte extension and the data blocks. I break the condition after the second && and move the block list onto a continuation line. The tokens stay identical, so the comparisons, the kHeaderSize and 4-byte block sizes and their order remain the same.

Other sources are getting the same treatment. I mean to run the formatter rather than hand-edit, so the results match whatever the configuration produces, including namespace braces, which go on the same line. There is nothing behavioural to test. I only rebuild and check that the existing writer and volume tests still pass, to confirm that nothing was disturbed by accident.